The main window's brightness and back-light selectors each drive one side of the auto-controls dialog, but the two handlers disagree on what "automatic" means for the brightness selector. The brightness handler treats any index of 5 or more as automatic. The back-light handler only spares the dialog when brightness is at exactly index 5. So switching back-light to a fixed setting can hide the dialog while brightness is still on an automatic item. Both selectors should agree: the dialog stays open while either side is automatic. Local-time formatting is also duplicated between the main window and the auto-controls dialog and should be shared.

RadioGroup1Click and RadioGroup2Click are near mirror images today. Each returns early while settings are loading or sending, or when its index is negative. Each then decides whether its selector is on an automatic item: brightness counts at 5 or more, back-light at 2 or more. On the matching side of Form13 it sets the mode radio group to index 1 or -1, enables or disables that group and its frame, and shows the dialog when its side is automatic. When its own side goes manual, it hides the dialog unless the other side is automatic. That last check is where they drift apart. RadioGroup1Click tests the back-light side with `RadioGroup2.item_index() < 2`, which matches the `>= 2` rule. RadioGroup2Click tests the brightness side with `RadioGroup1.item_index() != 5`, which does not match `>= 5`. If brightness sits on an automatic item past 5, turning back-light manual hides a dialog that brightness still needs.

The cause is plain copy-and-edit duplication with the thresholds written as bare numbers. Changing the `!=` to `<` would fix this one case, but the two handlers would still be free to drift again. I would rather move the shared sequence into one private member, show_automatic_side. It takes whether this side is automatic, the mode group, the frame, and whether the other side is automatic. Both handlers then compute their own flag and the other side's flag from the same two named thresholds, kBrightnessAutomatic and kBackLightAutomatic. The frames are GroupBox5 and TntGroupBox1, so the parameter is typed as controls::Panel. That type probably covers both members, and it still needs a check when building. The ternary on kBySchedule keeps the existing 1 and -1 values exactly.

Behaviour for edge cases should not move. The early-return guards stay in each handler, so a negative index or an in-progress load or send still does nothing. When the own side is automatic, the dialog is shown whatever the other side says. When the own side is manual and the other side is automatic, nothing is hidden. The only observable difference is the corrected brightness check when back-light goes manual.

Separately, main_window and auto_controls each carry a small localtime_r/strftime helper: one formats "%H:%M:%S" for Label3 in Timer5Timer, the other "%m.%d" for today's key in TForm13::refresh. I would replace both with a single local_time_text(time_point, format) in a new app/local_time.h and drop the `<ctime>` includes here. The shared buffer has to be large enough for both formats; the old ones were 16 and 8 bytes. The header needs the new private declaration with a comment. auto_controls must call it as app::local_time_text, since it lives in tablo::display.

A test should set brightness to an automatic index above 5 with back-light on an automatic item. It should then switch back-light to a fixed item and check that Form13 stays visible, that TntRadioGroup1 has index -1, and that both TntRadioGroup1 and GroupBox5 are disabled. The reverse case should also be pinned, along with plain show and hide when either side goes automatic or both go manual. For the time helper, a fixed time point should format to the expected clock text and month-day key.